The account editor offers a single free-text "trusted certificate" field. It holds one SHA-256 value that covers both POP3 and SMTP, and the user has to type it in by hand. The editor should instead show the certificate that each server is actually trusted with, POP3 and SMTP separately, as a fingerprint with its host:port, and let the user forget either one. Editing or adding an account must never touch another account's security settings or pins, including when the chosen name collides with an existing account. Any stored pin is written only after the account's name is accepted.

Today TAccountEdtFrm keeps one editable line, PinnedCertificateEdt, with a "SHA-256" placeholder. Run takes a plain TAccount and copies fields into it. That model breaks in two places. First, there is one pin but two servers, each with its own certificate. Second, the dialog has no value of its own to hold security and pins. When the manager hits a duplicate name and reopens the editor, it is easy to end up reading or writing another account's stored security.

So Run will take a TAccountDraft, which carries the account together with its security. On OK the dialog copies both into the draft and stores nothing itself; the caller stores the draft once the name is accepted. The dialog holds m_popPin and m_smtpPin as TServerPin copies. For each of them a read-only label shows the fingerprint lines and "host:port". A pin with an empty server, probably one saved before servers were recorded, gets a legacy text instead, and an empty pin gets a "none" text. Each label has a Forget button that empties only that pin and refreshes the display with ShowPins.

I prefer read-only labels to two editable fields. A fingerprint typed by hand is error-prone, and the pin should come from the server, by way of the wizard's connection test and certificate dialog. The pin rows get new tags starting at 611, and PlainTextWarningTag stays at 94 so that existing translations still line up. The manager's EditAccount callback and the wizard also move to drafts. Tests should check three things: that Forget clears only its own pin, that the two pins survive OK, and that adding under a taken name leaves the other account's security and pins unchanged while the reopened editor shows what was typed.